Saving over an existing file normally goes through a temporary file beside it, so a save that fails part-way leaves the old file as it was. When no temporary file can be made there, for example because the target's name is already so long that a temporary name does not fit, the stream falls back to opening the target for writing directly. That empties the old file at once, so a late failure such as a full disk or a file-size limit loses the only copy. In that case the old bytes should stay whole when a save fails, and a save that succeeds should still replace them, whether the new content is longer or shorter.

In `FileStream`'s constructor, `FileMode::Create` first calls `OpenTemporary`. When that leaves `file_` null, the constructor falls through to `OpenFile(fileName, "w+b")`. For a regular file that already exists, "w+b" truncates it on open. Every later `Write` goes straight into the only copy, and `Close` only reports the error flag. A full disk or an `RLIMIT_FSIZE` hit part-way through therefore leaves a truncated or half-written file behind, which is exactly what the temporary-file route was meant to prevent.

I want to keep the open at construction time, so that a file that cannot be written still fails there, as a create does. So for an existing regular file with no temporary, I open it "r+b", which checks write access without truncating. I then let the stream collect its bytes in a `MemoryStream` held in `inPlace_`. `Read`, `Write`, `Seek` and `SetSize` go to that memory stream while it exists. Because it starts empty, the stream behaves as a freshly truncated file would, which is what Create promises. Buffering everything in memory is acceptable here because this path only applies where no temporary file fits, and the saves in question are scripts and lists. Deferring a "w+b" open to `Close` would not help, since it truncates before the first byte goes out.

At `Close`, a new `WriteInPlace` does the actual writing. It first writes the bytes that lie past the file's old end, and flushes them. If space runs out, that is where it happens, before any old byte has been touched. When that step fails, I close the file, `resize_file` it back to its old size, and throw `WriteError`, so the old content is as it was. Only after the tail fits do I write the prefix up to the smaller of the old and new sizes. That part reuses space the file already has. If the new content is shorter, a final `resize_file` cuts the file to the new size, and an error there also throws `WriteError`. If finding the old size fails (a failed seek to the end, or a negative tell), nothing is written and `Close` throws. Because `Close` moves `inPlace_` out and nulls `file_` first, the stream is closed afterwards either way. Whether a destructor that calls `Close` copes with this throw probably needs a look.

The seek-and-tell code with its `_WIN32` split is now needed both in `Seek` and in `WriteInPlace`. I'm pulling it into small `Seeked` and `Told` helpers, and `Seek` keeps its behaviour on top of them.

In the header, the comment on `FileMode` should say that an existing file beside which no file can be made is written over in place at `Close`, tail first. The class gains the private `WriteInPlace` and the `inPlace_` member, and that needs `<memory>`.

Tests should pin the failure case down. I use a target whose name is long enough that no temporary name fits beside it, so the in-place path is taken. I give it old content of a few thousand bytes and set a 4096-byte file-size limit. A longer save must then throw `WriteError` and leave the old bytes exactly as they were. Without the limit, both a longer and a shorter save must replace the content completely. The rlimit and `SIGXFSZ` setup already used by the existing late-failure test should move into a shared `FileSizeLimit` helper that restores the old limit on scope exit. A script-editor test on a long `.qel` name should also check that a failed save leaves the file whole and the text still modified, and that a second save succeeds. These tests are for non-Windows only.